The loads mode and the Python Loads binding each build their own list of limit flags. Each assembles the summary figures, the elastic seating velocity and friction's smallest film ratio by hand. The two copies can drift apart and report different flags for the same plan. Both should give the same flags from one shared definition.

Today RunLoads and the Python Loads lambda each do the same four steps. They call FiguresOf on the summary and rpm, set seatingVelocityMPerS from plan.elastic when there is one, set smallestFilmRatio from the friction summary's minFilmRatio when plan.friction exists, and then call FlagsAgainstLimits. The only difference is that the binding reuses its already computed result.friction, while the CLI calls SummariseFriction again. It is exactly the kind of copy that goes out of step when someone adds a new figure. I'll put one function next to SummariseLoadLines in this header. It takes the plan, summary, optional rpm and DesignLimits, so this header now needs DesignLimits.h. Both callers then reduce to one line.

Recomputing SummariseFriction inside the helper costs the binding a little extra work. In exchange the helper's film ratio comes only from the plan, not from the caller's cached friction summary, which keeps it easy to call from anywhere. A test should check that a plan with neither elastic nor friction leaves those two figures unset. It should also check that a plan with both reaches the same flags as the old inline code.